The help text for the add command lists -mf (filter x86 code, WAV, BMP and record tables) and -mf- (pack every byte as it is), but it does not say which one applies when neither is given. Users have to guess the default. The help should mark the default option, and the mark should stay correct if the encoder's default ever changes.

Right now print_add_help writes one fixed fprintf-style string. It describes -mf and -mf- and neither line says which is the default. The real default belongs to the encoder, which has a compile-time flag, kiv::LzEntryEncoder::kFiltersByDefault. If I typed "(default)" straight into one of the lines, the text would drift the first time someone flipped that constant. So I want the help to get its marking from the constant.

The format string already passes through a printf-style call, so I can add a %s to the end of each of the two lines and pass two arguments. The first is " (default)" when kFiltersByDefault is true and empty otherwise. The second is the opposite. That way exactly one of the two options is always marked. Nothing else in the string should contain a stray % that the new arguments could disturb, but I still need to check the rest of the text for one. A test should capture the help output and check that " (default)" appears on exactly one line, the one that matches the constant's value.